With the picture fit set to keep aspect, the video has bars beside it. Zooming still treats the whole screen as the picture, so pinching or wheeling at a point zooms at the wrong spot, and dragging pans at the wrong speed. Zoom points and pans should follow the picture as it is drawn.

At the moment setPictureFit only passes keep-aspect to the surfaces, and the controller turns every zoom point and pan into a share of QRect(QPoint(), screen_). With bars, a touch at the picture's left edge is not share 0, and a drag moves by the screen's width instead of the picture's. The dialog is the one place that knows where the picture really lands. So I keep my own keepAspect_ alongside the surfaces' setting. In paintEvent, when video is painted, I tell the controller the area with setPictureArea: fitKeepingAspect of the newest picture's size inside rect() when aspect is kept and that size is known, otherwise rect(). Doing this at paint time follows resizes and resolution changes without extra signals.

The controller needs a zoomArea that falls back to the whole screen while the area is empty, and moveZoomed must divide by that area. If no video is painted, the last area is simply kept. A controller test sets a 240-wide area at x 40, then checks two things. A zoom at (40,0) should start from the picture's corner. A 24-pixel drag should pan a tenth of the picture, scaled by the zoom.